Loading a firmware file today reads whatever the user points at all the way into memory. A huge file, or an endless source such as /dev/zero, can exhaust memory or hang the program before any error appears. A file far larger than a recorder could ever take should be refused with a clear message naming the file. Sources of unknown size must be read no further than that limit.

LoadHexFile currently opens the file with std::ifstream and copies it whole into a string through istreambuf_iterator. Only then does it hand the text to SplitHexText. There is no bound at all, so a multi-gigabyte file is loaded entirely before being rejected, and a device like /dev/zero never ends. I need a ceiling that no real firmware can exceed. With segment addressing the space is 1 MiB, and the most wasteful record uses 15 characters per data byte. Allowing for UTF-16 text gives 30 MiB, which I'll put in the header as MaxFirmwareFileSize.

I check the size in two places. First I ask std::filesystem::file_size with an error_code, so a missing file or a folder doesn't throw. If the size is known and over the limit, I refuse without opening the file. That stat can't catch pipes or devices, whose size is unknown or reported as zero. So I replace the iterator copy with a loop that reads 64 KiB chunks and stops once the buffer passes the limit. Nothing much beyond MaxFirmwareFileSize is then held. After reading, an oversized buffer gets the same "larger than a recorder's memory could take" message. Unreadable files keep their existing message.

A test should pin down two things. A sparse file resized to one byte over the limit gets the exact message. /dev/zero also terminates with that same message.